Several storage and stream files each carry their own private little-endian read/write helpers, and the copies have drifted. The page header code builds values in the target type itself, another version goes through a 64-bit accumulator, another handles doubles, and another works on plain byte arrays rather than std::byte. On-disk layouts should rest on a single, well-defined conversion routine so that page headers, record item maps, memory-table stream headers and compressed block headers all encode and decode the same way, and a future fix lands once. The bytes written must stay exactly as they are today.

In this file, TKVTDiskPageHeader::decode and encode rely on a get_le/put_le pair in an anonymous namespace. get_le accumulates directly in T, shifting static_cast<T>(byte) by 8*i and ORing it in. For std::int32_t fields such as NextPageNo and ObjectID, the top byte is shifted into the sign bit of a signed type, which I would rather not depend on. put_le goes through std::make_unsigned_t first, so the write side is cleaner than the read side.

The problem is wider than this file. The record manager has its own pair that goes through std::uint64_t. The memory-table code has another that bit_casts doubles. The compressed stream block header code has one that takes std::uint8_t* and uses make_unsigned_t. These are four implementations of the same little-endian rule with different corner-case behaviour. That is how on-disk formats drift apart without anyone noticing.

I could pick the most capable local copy and have the others include it, but the copies live in source files inside anonymous or file-local scopes, so none of them is a clean thing to share. A small header in engine/foundation offering le_get and le_put fits better, and every call site switches to it. Here that means the four header fields in decode and the four in encode. The memcpy of the signature and the single-byte fields CRCType, CipherType and Reserved stay as they are.

The shared helpers have to cover every way the callers use them. That includes std::byte* destinations here and in the record manager, and std::uint8_t* in the block header code. It includes doubles in the memory-table header and save_double/load_double, and signed and unsigned widths of 2, 4 and 8 bytes. Calls may give the type explicitly, as in le_put<std::int32_t> in the record manager, or leave it deduced, as here. Decoding a negative std::int32_t like a NextPageNo sentinel must come back as the same negative value. A std::uint16_t PageType must not sign-extend. A double must round-trip bit-for-bit rather than through a numeric conversion. Whether other files still keep private copies needs a search.

Tests should pin the byte layout and not just round-trips. Encoding a TKVTDiskPageHeader with known field values should put the least significant byte first at each offset, and decoding those bytes should give back the same struct. The cases should include negative int32 values, values with the high bit set in a uint32 CRC32, a uint16 at its maximum, and a double such as a stream header Version. The block header test should cover the std::uint8_t* overloads the same way.